When the tool ends a run before exiting, the control is terminated, but the session still holds it as if it were open, and this shutdown path duplicates the normal one. Ending should go through one path that leaves the session with no open control. The large tree the control built must still not be freed node by node before the process exits.

Today EndBeforeExit calls UserControl_Terminate on control_ and resets events_, but it leaves control_ in place. It does this on purpose, so that the tree stays in memory for the process's end to reclaim. The cost is that the session still looks as if a control is open after it has been terminated. A later EndControl would terminate it a second time. EndControl also has its own copy of the same steps, except that it moves control_ out first. I want a single routine that moves control_ out, terminates it under Guard, resets events_, and hands the pointer back. EndControl becomes a call that drops the returned pointer, and Main holds the returned pointer in a local, so the tree outlives UnloadLibrary and the instrumentation reset. I choose this over keeping the flag-less duplicate because the session's state then becomes honest.

When no control is open, the routine returns nullptr and does nothing else. Any other callers of EndBeforeExit still need a look. Tests should pin down four things: after ending, the session reports no control; ending twice terminates only once; the printed lines match a normal session end; and the returned object is the control that was open.